Number fields in the dialogs accept text they should refuse. A field that wants a number takes "+-1" as minus one. The coordinate and contour-range fields take any finite double, so values near the top of the double range turn into infinite widths, lengths or intervals once the program subtracts or scales them. The compare-folders tolerance field also does its own locale parsing and behaves differently from the other fields. Every number field should refuse such input with a message, keep the dialog open and select the text. Coordinates should stay small enough that anything computed from them remains finite.

ParseWhole turns the text into bytes and skips a leading '+' because from_chars does not take one. It then hands the rest to from_chars, which happily reads a '-' sign. So "+-1" comes back as -1, which contradicts the header's promise of a single number. The fix belongs right after the plus is skipped: if the next character is '-', return false. I keep the bound check on begin so an input of only "+" still falls through to from_chars and fails there as before.

The larger problem is magnitude. ReadNumber deliberately takes anything between lowest() and max(). Callers that read a minimum and a maximum, or a head and a tail, then subtract them, and 1e308 minus -1e308 is infinity. ReadShownNumber feeds the contour range, and quick zoom, scale image and the format tool's ends all have the same shape. I considered clamping inside ParseDouble, but that would also restrict fields that really do take any number. Instead I'm adding a bounded reader. It first goes through ReadNumber, so text that isn't a number still gets the usual number message. Then it refuses anything whose absolute value exceeds a limit, showing RangeMessage(-limit, limit). A header constant of 1e300 leaves room for the widths and multiples built from such values. The message-focus-select sequence is now needed in two places, so I'm pulling it into a small Refuse helper that ReadChecked also uses.

In the other files, ReadShownNumber switches to the bounded reader. The path that returns the stored kShownValue stays as it is, since that value was never typed. Quick zoom, scale image and the format tool's head and tail coordinates switch as well, each with a short lambda. Compare folders drops its QLocale parsing and hand-written refusal in favour of ReadNumber, so it shares the same rules. The tolerance there isn't a coordinate, so it stays unbounded.

A test should type hostile texts into each dialog's number fields, key by key or by paste. The texts should cover nan, inf, 1e400, 1e-400, empty, blanks, "1,5", "1 000", "0x10", "--1", "+-1", control characters, Arabic digits and ten thousand nines. For each, pressing OK should give the expected message, keep the dialog open and leave the value untouched. A good number typed afterwards should then be taken.